When the external JPEG corpus is not present, the tests that walk it cannot do their job. That includes the segment-placement checks in this file. A checkout without the corpus should still be able to run the suite meaningfully. These tests should step aside cleanly instead of failing or silently walking an empty list.

Both tests in this file depend on the corpus. App1SegmentsStandWhereAnIndependentReaderPutsThem loads each kFiles entry through test::CorpusPath. EveryFileWalksToItsEOIOrFailsWithAStreamError iterates test::CorpusJpegFiles() and checks that every file is covered by the table. Without the corpus, the first fails on loading and the second probably walks nothing, which would prove nothing. The other corpus-bound test files get the same treatment. Tests that can run on small bundled samples, such as the XMP round trip and ProcessFile, also use those samples.

Here I only include the shared header and put VORLANTH_NEEDS_CORPUS() as the first statement of each test. Putting a skip check inline in each test would duplicate logic the macro centralises. Skipping the whole file would hide which tests depend on the corpus. When the corpus is present, the test bodies run unchanged. I should confirm that the macro skips, not passes, so reports make clear what didn't run.